The AVX-512 backend of the conv3d kernels needs to follow the reworked generic inner body that the other SIMD backends now share. Today it still plugs the older row-based body into its entry, with an eight-row by three-vector tile, and it lacks the per-vector operations the new body needs: elementwise max and min, zeroing of unused tail lanes, and storing a single four-float quarter of a register. AVX-512 machines should get the same kernel and the same numeric results, NaN handling included, as the other paths, and should build with no GCC 12 warnings.

Right now Avx512Vec has load, set1, fma and store, with L = 16, NV = 3 and R = 8, and bodyAvx512 returns rows<Avx512Vec> along with R, L and NV. The generic body is now piece<Vec>, and it probably needs more from each backend: max and min (likely for clamping outputs), a way to keep only the first n lanes of a register for ragged edges, and a way to write out one 128-bit quarter. The tile shape changes as well. It is now RV = 2 vectors wide, which is 32 floats, and M = 12 deep. So the info struct receives RV * L, L and M, and I still need to check that BodyInfo reads those fields that way.

For max and min I use the instruction's own rule: return a when a > b (a < b for min), otherwise b, so a NaN in either input gives b. I keep that rule rather than adding NaN-propagating logic because the other backends' hardware max and min probably behave the same, and results across paths should match. The plain unmasked intrinsics trigger GCC 12 warnings about an undefined pass-through, so I use the maskz forms with a full 0xFFFF mask, which compute the same thing. keepLanes builds the mask (1u << n) - 1. That is valid for n from 0 to 16, and n = 16 gives every lane, since the shift is done in 32 bits. The extract intrinsic needs its quarter index as a compile-time immediate, so store4 switches over the index and treats any value other than 0, 1 and 2 as quarter 3.

Tests should compare AVX-512 output with the scalar reference for output widths that are not multiples of 32, 16 or 4. They should check clamping when inputs contain NaN, and the masked tail with n set to 0 and to 16.